A constraint can be created between two bodies before both of them are in the same subspace as their constraint group, for example when one body is added to the world later. Today such a constraint is hooked into the simulation right away, or not in a usable way. It should wait until both bodies are in the group's subspace and then start acting. Callers also need a way to check whether a constraint is currently active (`IsAttached`).

Right now `ConstraintGroup::AddConstraint` and `OnSubspaceChanged` call `GetImpl().Attach` on the subspace world whenever the group has a subspace. They never check where the two bodies live, and they don't check whether the constraint is already broken. A constraint whose second body isn't in the world yet gets attached anyway, and nothing revisits it when that body arrives. `Apply` is an empty override. I'll put the guard in one place, a `Constraint::AttachTo(Subspace*)`. It does nothing if the constraint is broken, the subspace is null, it is already attached (impl_->world set), or either body's `GetSubspace()` differs from the target. I'll add `Detach` and `IsAttached` next to it. That way the group no longer touches the impl directly, and all three call sites share the same checks.

For the "later" part I use the group's per-step `Apply`: it retries any unattached constraint. The alternative would be reacting to bodies joining through the listener hooks, which is more wiring. Retrying each step is a cheap loop. The test should create a prismatic constraint while one body is outside the world and assert `IsAttached` is false. It should then add the body, step, and check the constraint is attached and holds its limit. Destroying the body should then break the constraint, and stepping afterwards must not crash. Randomized sequences with constraint creation also exercise this.